Knowledge of the record layout is scattered. The format header defines the offset helpers, while other code, including the benchmark helpers, hard-codes numbers like 13 + n, 37 + n and n + v + 69. One owner should hold the whole record layout, the offsets and sizes and the encoding and decoding of fixed parts, so that a layout change happens in one place. Every reader, writer and test should then use that owner.

Right now the format header carries a record diagram in its comment and a set of constexpr helpers: name_cipher_at, name_nonce_at, name_tag_at, value_offset_at, value_length_at, fixed_part_size, value_part_size and record_size. Callers mix those helpers with hand-written byte math. The append path writes record[0] directly and calls format::put_u32 at value_length_at. The bare scan starts at a literal 132 and reads the tag at r + 13 + n and the length at r[37 + n]. The record appender has its own put_le and offsets 29 + n, 37 + n and 41 + n. I want a single codec header that owns the record layout and offers the same offset and size helpers plus encode/decode of the fixed part. Then format.h keeps only the header-level constants and byte helpers, and it points at the codec in a comment. Moving the helpers, instead of adding wrappers beside them, means any caller I miss fails to compile instead of drifting.

In this fault-injection test, the only uses are record_offset summing record_size, and the damage offsets name_cipher_at() + 2 and fixed_part_size(7) + 100. They switch from format:: to codec::, and I add the include. The values must stay identical, because the scenarios depend on damaging exactly the same bytes: the name cipher of "charlie", and a spot 100 bytes past its fixed part, inside the value. I also still need to check that "charlie" is 7 bytes, which is why fixed_part_size(7) fits. The existing scenarios, with their state counts and expected effects, should pass unchanged, and that is the test that the move preserved the layout.